Tooltips that show user-provided text, such as document titles, dataset and file names, hit content and link titles, can be read by Qt as rich text. A title containing tags then renders as formatting or vanishes instead of showing as typed. Tooltips should always show that text literally.

Today `_elideTitle` in ChatDocPreviewWidget passes the drawer's `docTitle()` straight to `m_title->setToolTip`. Qt's tooltip machinery guesses the format with something like `Qt::mightBeRichText`, so a title such as "<b>draft</b>" or one with angle brackets shows up bold, partly, or not at all. The label text itself is elided with `fontMetrics().elidedText`, but the tooltip is the only place the full title appears, so it has to be literal.

Escaping at each call site would repeat the same logic in many places. That includes ElidedLabel, the hit content view, the dataset views and tables, and markdown link titles. So I want one shared helper in a ui header and use it everywhere. It probably wraps escaped text so Qt treats it as rich text that displays literally. An empty title should still give no tooltip. A test should check that a title with tags, an ampersand and a newline shows as typed, and that an empty string stays empty.